When a user reselects the saved-movies section in the side bar, the folder reload fires only if the first screen is the saved-movies placeholder itself. Any other screen that can reload its folder gets skipped. Reselecting that section should refresh whatever folder-showing screen sits first there, whatever its concrete class.

Right now, didSelectRowAtIndexPath handles a tag whose slide controllers already exist by calling checkSlideViewController. For GROUP_TAG_SAVED_MOVIES it also dynamic-casts the first view controller to SavedMoviesPlaceholderViewController and calls reloadFolder on it. That couples the side bar to one concrete class. A real saved-movies screen, or any other controller that can refresh its folder, would fail the cast and silently get no reload. reloadFolder is only a plain member of the placeholder, so nothing else can share it.

I'll add a small FolderReloadable interface with a virtual reloadFolder. The placeholder inherits it next to SlideViewLockable and marks its reloadFolder override. The side bar then casts to the interface, not the class. I prefer that to adding more concrete casts, because the side bar shouldn't have to list every screen type. The condition on the tag stays the same, and a first controller that isn't reloadable just gets skipped, as before. A test should check that reselecting the saved-movies section raises the placeholder's reloadCount, and probably that a non-reloadable first screen doesn't crash.